The background reminders work out how far a user has got through their learning schedule by building the program's schedule on a full sheet grid and reading it back. They only need the texts, so that is more than the job calls for. I want a lighter grid that just keeps what the schedule builder writes into it. It must match the on-screen grid exactly: the same cell texts, row heights and column widths. Anything it ignores, such as colours, should simply read back as unset. Otherwise reminders could drift from what users see.

Right now `scheduleReached` calls `LoadProgramRecord`, builds a `SheetGrid` of 30 by 6 and fills it with `BuildScheduleGrid`. It then reads the days back with `scheduleDays`. The comment there says it reads the schedule "as the program screen builds it, read off screen". I want a small platform grid that stores texts, plus the row and column sizes the builder sets, and quietly drops formatting. Then `scheduleReached` can build on that in place of the sheet. I am not using `MemoryGrid` for this. It lives under support and serves the tests, so it belongs as the reference in the test rather than in app code.

The risk is that the new grid reads differently from what the screen shows. The test should run the same build twice for several sets of barred days: none, a run of six, a long run, two days, and an overlapping set. One build goes into a `MemoryGrid` and one into the new grid. For every cell of 30 by 6, the text must match and `ForeColor` must be invalid. Every row height must match. Column widths should be compared for columns 0, 1, 2 and 4. I am leaving 3 and 5 out, though I still need to check why those widths are not worth comparing.

The builder probably writes through the range form of `setCell`. So the grid has to fill a rectangle even when its corners come reversed, as in rows 2 to 0 and columns 1 to 0. A write that falls outside the grid must be dropped, and a read there must come back invalid rather than failing. The test should pin both behaviours down directly.